The CLI's usage synopsis exists twice: once in the short usage text and again at the top of the `--help` text. When a command or option is added or changed, both copies have to be edited by hand, and they can drift apart. The synopsis should be written once and shared by both.

Right now kUsage holds the synopsis lines, from `day` through `--help`. kHelp is a separate string literal that starts with the same lines and then continues into the per-command explanations. The two synopses match line for line today, but nothing enforces that. I want kHelp built from kUsage, followed by a newline and then the rest of the help text. Because kUsage is a `const char*` and cannot be concatenated at compile time with a literal, the simplest route is to make kHelp a `std::string` built as `std::string(kUsage) + "\n"` plus the remaining literal. The adjacent literals after that `"\n"` fold into it before the `+`. That makes kHelp a non-constexpr global with dynamic initialisation, which is fine if nothing reads it during static initialisation.

What else changes is wherever kHelp is printed. If it is passed to something expecting `const char*`, it probably needs `.c_str()` or a stream insert, and I still need to check each use. kUsage has no trailing newline, so the added `"\n"` reproduces the old line break before the blank line. A test should check that `--help` output begins with the usage text and is otherwise unchanged, byte for byte.